The loops that build the main window's actions and menus, and the tools window's buttons, all call their loop variable `spec` even though it holds different kinds of entry (command, menu, tool button). In ToolsWindow the same name is also used for a pointer from a lookup helper. Reading the code, "spec" looks like it means something shared, and the loops read inconsistently with the rest of the code. I want these loop and lookup variables given a neutral, consistent name. Behaviour must not change.

Today MainWindow::createActions walks Commands() and turns each CommandSpec into a QAction, setting caption, object name, shortcut, tooltip/status hint, data tag, checkable/checked/enabled/visible flags, and storing it in actions_ by name. createMenus walks MainMenu() and adds a titled, named QMenu for each MenuSpec, filling its entries. In ToolsWindow the constructor builds a QToolButton per ToolButtonSpec. PaintBrushClick and RestoreTool hold a ToolButtonSpec pointer from ToolButtonWithTag or ToolButtonFor. Every one of these locals is called `spec`. The name adds nothing to the type and blurs together entries of different kinds, so I am renaming each one to `item`.

This is purely a local rename. I am not touching the spec types, the table functions or the lambda capture `tag = item.Tag`, apart from what that capture reads from. I want the rename to be consistent in both files rather than only in MainWindow, otherwise the naming stays split. The things to watch are a missed occurrence, which would fail to compile, and shadowing. I still need to check that no `item` already exists in those scopes. The `fill` lambda in createMenus is the one to check, since it may iterate entries with its own variable, but it is declared before the loop and lives in its own scope, so a clash there is unlikely.

No new test is needed beyond the existing ones. If anything, a test should pin down that the actions, menus and tool buttons come out the same: the same object names, shortcuts, tags and initial states. Clicking a tool button should still select the same tool and cursor.